The quick-memory panel's hundred "Mem NN" radio buttons and the wrapped label under the last column are drawn in a fixed font. If a caption doesn't fit its box, it is clipped. The buttons should all share one font size so the grid looks even, and the label's text should fit its space too.

Right now buildQuickMemories makes each SelectionButton<QRadioButton> with a "Mem %1" caption, gives it a palette and the shared CompactRadioStyle, and registers it with canvas.addSelection. Nothing checks whether the caption fits the button's geometry. The label under "Mem 99" gets a font, word wrap and a palette, but it also isn't fitted. Other forms are taking up the caption-fitting helpers from app/look.h, so I'll use them here too. The buttons go into a QList as they are made, and fitCaptions is called once on the whole list. Fitting each button on its own could give neighbours slightly different sizes, and a grid of a hundred identical cells should read evenly. That is also why one call is better than a per-button fitCaption inside the loop.

The label only needs fitCaption. I call it after setWordWrap and setFont, so the fit starts from the label's final font and wrapping and isn't overwritten afterwards. The include of app/look.h is needed. A test should check that every memory button ends up with the same font and that each caption fits inside its button. It should also check that the label's text stays within its geometry.